The update benchmark can only time the Update of the Update/Setup dialog with the firmware written record by record. The simulated box charges nothing for each flash byte it programs. The benchmark should also time the update written in blocks, on a fresh box, and charge a realistic per-byte flash time. That way we can check that writing in blocks actually shortens the update at the line rate.

At present RunUpdateBenchmark starts the simulator with only --pace, --rate and --processing-ms. It builds a CSetupDlg that always writes the firmware the standard way, then runs OnUpdate inside a ScopedLineTally that knows only the rate and the per-request processing time. The line-time floor therefore ignores the time the box spends per flash byte, and the fast path cannot be measured. UpdateRunSettings is gaining a fast flag and processing_us_per_byte. This function has to pass the per-byte figure on two ways, to the simulator as --processing-us-per-byte and to the tally so that its floor includes the flash time, and fast through dlg.SetFastUpdate before Initialise.

I am using the dialog's own switch rather than a separate code path in the benchmark, so that the benchmark times exactly what the shell and the CLI run. Each run already starts its own SimProcess, which keeps the standard and fast runs on fresh boxes. ScopedLineTally probably needs a third constructor parameter, and I still need to check that. A test, or the benchmark's own comparison, should pin down two things. At 115200 baud with 200 KiB of firmware, the block update should take at most 0.55 of the record-by-record time. Both runs should stay within 1.05 of their floors.